The Options dialog (tiles, objects and level limits) is hard-wired to its English captions, and its two refusals about over-long bitmap or object file names are hard-wired Russian text. None of it can be translated, and switching the application language while it runs leaves the dialog unchanged. Every caption in the dialog, including the title, group boxes, labels, check boxes and buttons, and both refusal messages, should go through the translation system. An open dialog should pick up a new language as soon as it is switched, the same way the other editor dialogs are being brought in line.

Right now TOptions builds every visible string directly. The title comes from setWindowTitle with a literal. The group boxes, push buttons and check boxes get QStringLiteral captions in their constructors, and the labels go through label() with a plain string. In OkButtonClick, the two tooLong refusals put QStringLiteral Russian sentences into refusal.text. Nothing is marked for extraction and nothing reacts to a language change, so a translator has nothing to work with and a runtime switch has no effect.

The sibling dialogs TEditObjectForm, TObjectProp and TTestLevelForm are getting the same treatment, and I want TOptions to follow the same pattern so all of them retranslate in one way. That pattern uses a file-local Context constant holding the class name. Captions are marked with QT_TR_NOOP and attached through setCaption for the window, captioned for widgets built with an empty text, and the context-taking overload of label. The helpers come from Messages.h. Probably they store the context and source text on the widget, so retranslateForm can later walk the form and apply fresh translations. Calling tr() once at construction would be simpler, but it would freeze the text and leave nothing for a LanguageChange handler to redo.

The Context value has to be exactly "TOptions". lupdate assigns QT_TR_NOOP strings inside TOptions member functions to the class context, and the runtime lookup uses whatever context I pass. If the two differ, extracted translations would never be found. For the same reason, the refusal messages can simply become tr(...) calls. They are built fresh on each OK click, so they are always in the current language and need no stored caption. This assumes tr() on TOptions resolves to the "TOptions" context, which I should confirm against the class declaration.

The buttons carry icons: okGlyph() for OK, and standard cancel and help icons. I keep constructing them with their icon and an empty QString, then caption them, so the icon survives and only the text is managed. The "&Help" mnemonic stays inside the source string so translators can place their own accelerator. Object names passed to named() stay as they are, since other code may look widgets up by them. I keep the source strings as they are now, so the change only affects how the text is supplied.

For the runtime switch I add a changeEvent override that calls retranslateForm(this) on QEvent::LanguageChange and then defers to QDialog::changeEvent. That needs QEvent included and a declaration in the header. One thing to check: fitCaptions and fitCaption size labels and check boxes against their partner editors only at construction. A longer translation after a switch may not be refitted unless retranslateForm handles that. I should look at what it does before relying on it.

A test should install a translator with a few TOptions entries, construct the dialog, and check that the title, a group box, a label, a check box and the OK button show the translated text while the OK icon stays set. Then it should swap translators, send a LanguageChange, and check that the captions follow. Separately, it should drive OkButtonClick with an over-long new bitmap name and again with an over-long object name, and confirm each refusal arrives translated and the dialog stays open. Running lupdate should list the dialog's strings under the TOptions context.